The acquisition thread has to wait for the window every time it reports a status text or a download step. A busy or slow window therefore holds up polling and downloads. Reporting should never stall the thread, status texts must still appear in order, and progress may skip to the latest step.

The listener interface promises that postStatus and showProgress return only after the text is shown, and callers may rely on that. It ties the acquisition thread to the window's pace: each step of a long download waits for a repaint. The command-line tools are moving to the same acquisition session as the window, and some of them work beside it, so that waiting matters more now. I am relaxing the contract rather than adding a second, non-waiting method. The waiting guarantee is what causes the stall, and keeping it anywhere would invite its use.

The two calls need different promises. Status texts are messages, so every one has to be shown, in the order it was said. Progress is only a position, so the window may drop earlier steps and show the newest. The default showProgress still forwards to postStatus, which means that path keeps every text. Implementations probably need a queue for status and a single latest slot for progress. I still need to check the callers for any that relied on the text being shown on return. Tests should pin down status ordering, coalesced progress, and that neither call blocks on a stalled window.